When a picture opened in the logo window is wider than the paper, the window offers no way to scale it down to fit. After opening a picture, the size panel also does not explain when the stored size differs from the file's. Users need both the offer and an explanation of the stored size.

The messages header already holds the logo window's texts, which are English only, as logoNotStored shows. Two new texts belong next to it rather than as inline strings in the window code. logoFitQuestion takes the loaded and fitted sizes and returns a Message: the question states the dots and the paper width, and the detail says that No keeps the picture out of the slot. logoSizeStatus returns a plain QString for the size panel. It gives the bare "WxH" when the loaded and stored sizes are equal. Otherwise it appends "(from WxH, …)", naming "scaled" when the widths differ and "white rows added" when only the height changed. Both functions take QSize, so the header needs the QSize include.

The window still has to call these texts, so that code needs a look. A test should pin down the equal-size case, the scaled case and the height-only padding case in logoSizeStatus. It should also check that the question repeats the fitted width as the paper width.